When the disk is full or the folder is read-only, writing the autostart entry (and the other files the settings write) can leave a cut-off file in place of the old one, or fail without a clear reason. The old file should stay whole, with an error saying why.

Today writeAutostartEntry opens a QSaveFile, calls write() without checking how many bytes went out, then relies on commit(). With buffered I/O, a write that fails only when the buffer is flushed at commit() does not stop QSaveFile (Qt 6.4) from renaming the cut file over the old one. So on a full disk the old entry can be lost. The same open/write/commit block sits in ThunarActionsFile::write and NautilusScriptAction::install. I move it into one shared replaceFileContent in a new SafeFileWrite file and call it from all three, instead of patching each copy. It opens the file Unbuffered and checks that write() returns content.size(). It also takes optional permissions and sets them before the commit, so the Nautilus script is executable before it replaces the old one. The autostart entry passes std::nullopt.

Preferences::setShowHiddenFiles should report a failed sync through status(). A test should mount a 64 kB tmpfs, fill it or remount it read-only, and check for each writer that the old file is unchanged, an error is returned, and no temporary file is left. Where the mount is refused, the test should skip.